Each render stage picks its scalar or vector implementation by testing the render path and an SSE2 compile flag at every call, once per column. Adding a path, or a stage with its own kernels, means editing each of these branches. Render code should reach the chosen path's kernels directly, with the choice made in one place.

Today RenderState carries a RenderPath enum that defaults to Scalar. Its comment says the path covers flat rows and the wall search. findNearestWall holds an #ifdef KRELLO_SSE2_WALL_SEARCH and checks rs.renderPath != RenderPath::Scalar to decide between the scalar and SSE2 versions. The flat-row code probably branches the same way. So the path decision is scattered, and it is repeated on every column. I'd rather resolve the path once, when the state is built. The state then holds a const PathKernels* pointing at that path's kernels, and each stage calls through it. I choose a pointer to a table over a per-call switch because adding a path then means filling in one table, not editing every call site.

The default has to stay scalar, so the member starts at &pathKernels(RenderPath::Scalar). That keeps a default-built RenderState working without a null check. drawColumns and the stage benchmarks have to set kernels from their path. The SSE2 gate probably moves into the table setup, and that needs a look so non-SSE2 builds fall back to scalar. Tests should check that each path's kernels give the same wall hits and flat rows as the scalar path.